Add coverage for a PICT whose pixel map has bounds with no width, so each row holds no bytes and is stored unpacked. Such a picture should be refused cleanly as unrecognised, with no rows decoded. The pixel storage and colour lookup are being reworked, and this edge case needs pinning.

I am moving the decoder's buffers from std::vector to unique_ptr arrays. That covers the whole file held in _bytes with _size, and each operation's pixels with pixelBytes. I am also replacing the per-pixel colorAt with colorsAt, which converts a run of pixels at once. Walk now indexes a raw pointer checked against _size in need(). Once the vector is gone, a zero-byte pixel buffer becomes an easy thing to get wrong. With a width of 0, rowBytes is 0, the allocation may be empty, and any row arithmetic or colour conversion against it has nothing behind it. I cannot confirm from the parsing code alone how this case resolves, so I want a test.

The case I want is a 0x0098 opcode with rowBytes 0x8000, meaning the pixmap flag is set and no row bytes. It uses an 8-bit indexed pixel map and a colour table, then source and destination rects and a mode. It goes into the existing MadePictures table with no expected rows, so kindOf must return -1. That states the outcome I want, a clean refusal, whatever the parser does internally.